The word "spec" is used loosely across the code for unrelated things. In the notebook window it names a button's caption, font size, tooltip and left offset. In the checker tool it names database table and field rules. I want each renamed to say what it actually holds, so readers don't confuse them, with behaviour left exactly as it is.

In NotebookWindow::setupButtons, a local struct called Spec holds each button's caption, point size, tooltip and left offset in twips. An array named specs has three entries: back, minimize and exit. The loop skips index 0 when frame.backButton is false. Otherwise it passes the fields to addButton, using twRect(left, 120, 255, 375). Nothing is broken. The name just says nothing about the data, and the checker tool uses the same "spec" word for table and field rules, which are being renamed there to TableRule and FieldRule.

I'm renaming the struct to ButtonLook, since it describes how a button looks and where it sits, and the array to looks. The struct is local to the function, so no header or other caller depends on it. The values, the skip condition, the tab-order code and the calls stay the same. No new test is needed. Existing checks on the button captions, tooltips and geometry, and on a missing back button, should keep passing.